The benchmark harness has two problems. First, a search that runs slower than SQLite's own count over the same query is supposed to be reported as FAIL, but it always reads PASS, so that regression can never show up. Second, the memory run measures the process after opening the main views and paging through the lists, but never after searching them. The memory that searches hold therefore goes unmeasured, even though a real user searching every list pays for it. Both should be fixed now, because the search and list-opening paths are being reworked.

In `report`, the pass condition is `value <= goal && (ratio.isEmpty() || !ratio.startsWith('!'))`. The only caller that marks a failure is the stock-out search measurement. It builds the text as "…x SQLite count … ms" and, when the ratio exceeds 1, appends a `'!'` to the end. A marker at the end never satisfies `startsWith`, so the extra condition is always true and the line passes whenever the time meets the 50 ms goal. The printing side already strips every `'!'` with `remove`, so the output looks correct while the verdict is wrong. The smallest fix is to test `contains('!')`. That also makes the `isEmpty()` guard unnecessary, since an empty string contains nothing. I'd rather not move the marker to the front, because the convention is then easier to break again. A separate boolean parameter would be cleaner, but it widens the signature for a single caller.

`memoryRun` opens the views (repainting after each, including `membersView`), then walks every open `SharedQuery` to its last row, and then samples memory. Opening a list no longer needs the search index. For an unfiltered list, the list code now asks the index for an extent and only fetches the descending keys when the keys aren't dense. `reconcile()` now runs only on the filtered branch. So a plain open can leave the per-table index cold, and the memory figure would leave out exactly the cost a user pays once they type in a search box. To measure the realistic worst case, I touch every searchable list's index before sampling.

The lists and their search fields are Query_ab on b3, Query_ac on c2, Query_ae on e2, Query_aa on a4, Query_ag on g6, Query_ah on h6 and Query_aj on jid. For each one I search for "1" and then search again with an empty string. The first call forces the index to reconcile and match. The second puts the list back to its unfiltered state, so the following loop still walks the full lists to the end, as before, and the memory number keeps covering paged rows too. The search must come before that loop, otherwise the last-row walk would run over filtered lists.

An edge case to consider is a list with no rows, where the search returns nothing. That's fine, because the loop only calls `last()` on open queries with a positive `recordCount()`. I should probably check that `search` with an empty `QString` really clears the filter rather than matching nothing. The list code treats a null typed text as "no rows", and the `QString()` passed here is null, so the exact behaviour of `search` with an empty value still needs a look. I'll also confirm the field names match what each query's statement uses for its search column.

While editing, I'm reflowing the long lines (the `timeRuns` signature, the `printf` arguments, `chukuGrid`, the count statement and several `report` calls) to a narrower column width. This is purely formatting, with no behaviour change.

To test this, the stock-out search line must print FAIL whenever its ratio exceeds 1, even if the time is under the 50 ms goal. Lines without a ratio must behave as before. The memory run should now report a figure with the search indexes populated, and it should be repeatable across runs.